Today, putting the programmer firmware onto an Arduino Uno means leaving tarvik-cli and using avrdude or the Arduino IDE to flash fv1_programmer.hex. Users who only have tarvik-cli have no way to do it. I want tarvik-cli to install its programmer firmware itself, as `--install-programmer PORT`, through the Uno's boot loader. Afterwards it should confirm that the firmware answers. Failures should be reported in plain words in both languages. A build that carries no firmware should say so and point to the old route. An EEPROM that is not wired yet should not count as a failed install.

The CLI already has the pieces for talking to a board. OpenBoard opens the port. An InterruptCatcher plus a cancelled lambda handle Ctrl-C. A ProgressBar runs on stderr when the run is not quiet and stderr is a terminal. The Programmer class does Connect, and RunRead and RunFlash follow that pattern. Nothing yet writes flash through the boot loader, and the command line has no mode for it. The new RunInstall should sit next to RunRead and reuse those pieces. I don't want a separate code path.

The firmware comes from CarriedFirmware() as a list of FlashBytes. If the list is empty, the build lacked avr-gcc or srec_cat. In that case I fail before opening any port and print the NoFirmware text that points to avrdude. I sum the parts' byte counts for the final message. The upload runs inside its own scope, so the progress bar is gone before any problem or success line prints. UploadProblemWords covers the boot-loader-specific cases: Signature, Mismatch, BootSection, NoBootLoader, Silent and Garbled. It returns empty for LineDropped and Cancelled on purpose. Those two mean the same as in the programmer paths, so I map them to the existing Words for board::problem::LineDropped and Cancelled, and the wording stays the same everywhere.

After a good upload the boot loader starts the new firmware. A Connect on the same port proves it runs and gives me the protocol version. NoEeprom is an accepted outcome, since the user may not have wired the chip yet. Any other connect problem is a failure. In verbose mode I print ProgrammerFound only when there was no problem at all. The installed line uses connected.info.version even in the NoEeprom case, so I need to check that the info is filled before the EEPROM probe fails.

Elsewhere, the options table gains InstallProgrammer. A new Operands::None rejects stray files with UsageInstallOperand, and the mode allows only verbose and quiet. Action::Install needs dispatching to RunInstall, which I still have to wire in. Tests should pin down a few things: an empty firmware list fails without touching the port, a file operand is refused, LineDropped and Cancelled produce the shared wording, NoEeprom after upload still exits successfully, and quiet mode prints nothing on success.